The database trace file that the program names itself, inside a private directory, is opened by the ordinary writer's rule today. Run as root, it could write into a file another user owns there. A trace the program derives should be written only when it is new or already the writer's own, root included, so root never writes into someone else's file by a name it picked.

DbTrace builds its path from privateDirectory and kDbTraceFileName. It opens that path with openFileToWrite using WriteStart::anew, following links, refusing FIFOs at once, with mode 0600, and then fchmods the descriptor to 0600. The comment says it never writes another user's file. That holds for an ordinary account, but for root the shared-folder rule now separates files the user named from files the program derives. The trace is plainly derived: the user never named it. So root should get EPERM when a file owned by someone else already stands there, in any folder, or EACCES in a shared sticky folder when that owner is not the folder's owner. The options struct now has a fifth field for this, so I set it to true in the brace initializer and rewrite the comment to say root's files are refused too.

Other derived writers, such as the dircountries.tmp destination, get the same flag. This one needs it as well. A test should pin down that root is refused an existing trace owned by another user and that a new or own file is still written.